Moving a triangle, such as one half of a crate, costs far more than writing its new corners. Every move files the triangle again in the terrain index at once, even when it moves many times before anyone asks. Moving should cost about what it costs in a plain list, and answers must still be exact.

Today moveTriangle shifts the corners and then calls terrain_index::refile(p) straight away. A crate that moves every tick, or a stack of three hundred crates moving together, pays for unlinking and relinking all its cell entries on every move, even though often nothing reads the index between moves. The cost sits on the move, when it should sit on the question. I want the move to only record that the triangle is stale. The index then files it again before it answers its next question. The per-triangle flag refile_due makes sure each triangle is queued at most once, however many moves come in between. New triangles start with the flag false in addVertex's initializer.

The header's refile becomes refile_later, and its comment has to say that filing happens before the next question. The index also needs a queue that it drains at the start of every query, and it must clear the flag after filing again. Unfiling has to use the stored entries, not the new corners, because those corners no longer match where the triangle was filed. A test should move stacked crates every tick across cell borders, with the questions coming sometimes every tick and sometimes only after long gaps. It should check that the answers still match the plain walk, both for the walk out of terrain and for drawing.